Today an edited block can only be saved to a separate file. If the user picks the opened file itself, the view overwrites it and leaves only that one block. Users need to write an edited block back into its place in the opened file. It should run in the background, report progress in the status line, and be cancellable with Esc.

The main window header declares the parts it wires to its controls: TextOnView, Finder, FollowView and StatusLine, each held as a raw pointer. Saving goes through TextOnView::Save, which takes any path the user chooses. When that path is the file cut into blocks, only the block on view lands there and the rest of the file is lost. The fix belongs in a separate part that knows the opened file. It can check whether a target names that file, ask whether to write the block back, and run the job with progress. Afterwards it opens the file again so the blocks are cut from the new content. I don't want to grow TextOnView or frmMain with this. It follows the FollowView pattern instead, sharing the same "forget and open again" callback. So frmMain gets a forward declaration of WriteBackView and an m_writeBack member. The header comment is shortened to say the window wires up its parts rather than listing them.

TextOnView needs a pointer back to this part so that Save can refuse the opened file. It also needs an Adopt hook so the view keeps its block after the file is reopened. Esc has to stop a running write-back before it falls through to Cancel. Tests should pin down two things. Saving onto the opened file must never leave a single block there. Stopping a write-back must leave the file unchanged.